When the HTML sheet is printed to PDF, signs that were never scrolled into view can be missing from the printout. The screen lays out only the signs in sight, and printing seems to carry that over. As a result, a sign's values or a design's working can be absent from the PDF. Printing should include every sign's values once, and the working for every design and every missed sign, because the printed sheet is the record people keep.

The sheet lays out signs lazily, drawing only what is in sight on screen. That is fine for browsing. When the page is printed, though, the print pass probably inherits that state, so signs that were never laid out end up missing or only partly drawn. The fix belongs in the sheet's print handling. Before printing, or in print media, every sign has to be laid out, along with each design's working and each missed sign's path. The screen-side laziness stays as it is, so long decks still scroll cheaply. I'll need to check how the print path triggers layout once I'm in the rendering code.

The existing PrintedSheet tests are parameterised on paper size and cover page breaking, not completeness, so I'll add a separate unparameterised test. It renders kRoute9 and kVerdicts together to HTML, prints to PDF and reads the pages back. For each CSV row it builds the line followed by area, height, start_depth, intensity, k and target_base, and expects that string on exactly one page, so there is no omission and no duplication. Any row with target_base above 0, or an outcome other than "solved", must have a "The working, line N" heading. The count of lines starting with that heading must equal the number of such rows, so no stray workings appear. A floor of at least 9 keeps the test meaningful if the decks change.